Generating documents from an imported Excel sheet is slow when there are many small records. Each record commits on its own and waits for the disk, and every step relabels the progress dialog, which costs more than the document itself. The run should be much faster. A run that is cut short must still leave every record either stored whole or not stored at all. Other windows and sessions must not be kept waiting behind the run.

Today RunProgress::Step sets the dialog's label and value for every document. It then calls pump, which only repaints at most every kPumpEveryMs, and then calls the OnStep watcher if one is set. For small documents, setting the label each time is the main cost. I want Step to return early unless a watcher is set or the pump interval has passed, so the label reaches the dialog only when it will actually be drawn. pump should restart its timer even when there is no dialog, because Step now depends on that timer.

The bigger saving is in batching the records into one write transaction. That transaction must not stay open while the event loop runs, because a Cancel click or repaint would then wait on it, and other sessions would too. So the caller needs a hook that runs just before Step gives way, and the caller commits there. I am putting the hook on RunProgress rather than committing on a separate timer, because the moment of giving way is exactly when the commit is needed. The caller must clear the hook before the run ends, so it does not outlive the lambda it captures. A test should check that the hook runs only on the steps that pump or that have a watcher, and always runs before the watcher is called.